The oak scene's tests cover the deferred channel grid, but nothing checks what the plain frame shows. A placed oak should appear in the scene's own frame before any deferred display has run: green at the crown, with the ground around it left in the clear colour. Without such a test, a regression in ordinary drawing could go unnoticed.

The existing OakOnContext tests check the tree through the channel grid. They never look at the ordinary frame on its own, before any deferred display has run. I want a test that builds the world with makeWorld("oak", "oak", ...), with the camera at (0, -8, 2.9) looking along +y. It renders one frame before the tree is placed and requires the centre pixel to be nearly black, with its channels summing to under 10. That pins the baseline as the clear colour. It then calls oak->setLocation at the origin with up along z and renders again. The centre should now be lit, with a channel sum over 60, and green should beat both red and blue, because the leaves sit at the crown. A corner pixel at (2, 2) should still be nearly black.

The empty first frame matters. Without it, a centre that is always lit, or a tree drawn before placement, would pass unnoticed. The corner check catches a tree or its ground leaking over the whole frame. I keep the thresholds loose so the test does not depend on exact shading.